The German interface texts are stored and returned in the Windows-1252 code page, so umlauts such as "ö" in "Alle löschen" and "ä" in "Nächster Tipp" come through as single legacy bytes. That ties the program to one ANSI code page and makes non-Latin translations impossible. The translated menu, dialog and tooltip strings should come out as UTF-8, so that umlauts and any other script display correctly whatever the system's code page, and the tests that check German texts should expect UTF-8.

Today the main-window tests expect the translated strings to contain Latin-1/Windows-1252 bytes. The Edit menu's third entry is expected as "Alle l\xF6schen\tStrg+Entf [off]", and the tip dialog's next button as "&N\xE4" "chster Tipp>". That means the translation tables and whatever reads the texts back (MenuLines, DialogText) deal in single-byte ANSI text. Since the interface language is meant to switch on the fly and support more languages, keeping legacy code-page bytes is a dead end. Anything outside that code page can't be represented.

The direction is UTF-8 end to end. Source strings become UTF-8, and the widgets get converted to UTF-16 at the Win32 boundary with the wide APIs. The test helpers probably convert back to UTF-8 when reading menu and dialog text. The alternative the code hints at, keeping the A-suffixed calls and narrow ANSI strings, would only work while the user's code page happens to be 1252. So I won't go that way. The other files need a look: the translation tables, the menu and dialog builders, the tooltip code, and the helpers such as MenuLines, DialogText and Title, which should return UTF-8.

The tests should pin the exact bytes. That means "\xC3\xB6" for ö and "\xC3\xA4" for ä. I keep the string split after "\xC3\xA4" so the hex escape doesn't swallow the following "c". The expectations that are plain ASCII stay unchanged, because ASCII is identical in both encodings. What matters is that a text containing umlauts round-trips through a real menu and dialog as valid UTF-8, and that the accelerator suffix after the tab and the "[off]" state marker are still intact.